A lookup memo that has given up, after more than `LookupMemo::kGiveUp` misses, still writes to itself on every lookup that is not a retry: each search notes the front slot or the answer from the heads below. That costs time on exactly the lookups that gain nothing from it. Such a memo should only search until its next scheduled retry, and only a full remembering search should write to it. The cheap check `remembered()`, used by term evaluation, should also answer only when the memo is of this exact map and stamp, and should not need the key. Lookup results must not change.

Today `findRef(key, memo)` calls `remembered()`, which does two things. It accepts an exact head-and-stamp match, and it also accepts a front-layer slot whose key rep matches. If neither hits, `findRemembering` checks the memo kept of the heads below. Then it counts a miss. Past `kGiveUp`, on every call that is not a retry, it calls `findAndPlace`. That is still a remembering search: it writes `frontAt`, or writes `below`, `belowStamp` and `belowFound`, and may stamp the head below. So a memo that has given up keeps writing on every lookup. The only thing it skips is the head, stamp and found fields.

I want a memo that has given up to do a plain `findRef(key)` and touch nothing but `misses`. Writing happens only in `findAndRemember`, which does the search and then records the head, stamp and found value. It also records either the front slot or the answer from below. I fold `findAndPlace` into it and drop `findRemembering`. The shortcuts I keep move inline into `findRef`, in the same order as now: front slot first, then the answer from below. The check of the heads below becomes a small `rememberedBelow`. It assumes the caller has already checked that `h->below` exists and equals `memo.below`, so its own test is just the stamp comparison and the absence of an own binding. I keep the `ownBinding` test: if the top head binds the key, what the heads below answered does not apply.

`remembered()` loses its key parameter and its front-slot branch. It becomes the pure exact-match check, and only that check resets `misses`, as it does now. Its caller `rememberedTerm` in another file has to drop the token argument. That caller loses its front-slot shortcut, so a term that hits only through the front slot now falls through to its slower path. That slower path is probably `findRef(key, memo)`, which still checks the front slot; this is worth confirming. The declarations in the class change to match.

Tests should pin down the following. Results stay the same for an exact hit, a front-slot hit, and an answer from below. A changed stamp on the head below forces a new search. A key newly bound in the top head shadows what was remembered from below. Once `misses` exceeds `kGiveUp`, the memo's fields other than `misses` stay unchanged except on calls where `misses % kRetryEvery == 0`. On those calls the memo is written again, and it answers exactly afterwards.